Resizing a window that holds an embedded browser can crash or act on a dead window. The messages sent during a resize reach the script's handler. That handler may close the window, or the control may ask for another resize before the first one ends. The same risk exists when a handler closes the window while its browser is still being created. Resizing and opening such windows should survive both cases cleanly.

At present, CBrowserHost::Resize checks m_ole and m_hParent once at the start and then keeps going. It sends WM_SETREDRAW, calls SetObjectRects and ShowWindow on the in-place window, then turns redraw back on and calls RedrawWindow. Each of these can run the window's handler, and the handler may destroy the window, which tears down the host. The rest of Resize then touches freed members and a dead HWND. The control itself may also ask for a resize while SetObjectRects is running, which re-enters Resize. I plan to hold a reference with AddRef/Release around the body, so the host object lives until Resize returns even if Destroy runs in the middle. I will add an m_bSizing flag so a nested call returns at once instead of recursing. I will also recheck m_ole before the QueryInterface and IsWindow(m_hParent) before restoring redraw. I prefer this to checking for liveness after every call, because the reference count already covers the object's lifetime.

CmdOpenWindow has a matching gap. CBrowserHost::Create can run the handler, which may close the window, and the code then stores the result into w->m_pBrowser without checking. I will check LiveObject again after Create and call Destroy on a browser whose window is gone. Tests should cover a handler that closes the window during a resize, a nested resize request, and a close during browser creation.